On Windows, the doctor report always says the firewall's rules could not be read and gives the same general advice, whatever kind of copy is running. That suits an installed copy, because its installer already offered to add the rule. A copy unpacked from the zip, though, was never offered the rule, and its user is left to work out the netsh command alone. For a zip copy, the doctor should print the exact command(s) that let UDP port 5000 in for that copy's own programs, at their real paths.

Today `FirewallUnchecked` in `WinNetworkFacts` returns a fixed `Unchecked` built from "doctor.firewall.windows_unread" and "doctor.firewall.windows_advice". It doesn't look at where the executable lives. I can't read Windows Firewall itself, but I do know where the program runs from, and that is enough to write a precise rule. `IsInstalledCopy(folder)` in WinHost tells an installed copy from a zip copy by the installer's marker file, so I use it here together with `WinHostFacts().ExecutableFolder()`. An installed copy keeps today's message, since the installer's finish page already reported whether the rule was made. Every other copy gets a new "doctor.firewall.windows_command" message with a `commands` parameter.

A helper builds the commands. For each of "tovik-cli.exe" and "tovik.exe" found in the folder, it writes one netsh `add rule` line. The rule name matches the one the installer uses, so a later install replaces these rules instead of adding duplicates. Each line has dir=in, protocol UDP, localport 5000, program set to the full path, profile=any and enable=yes. Programs that are missing are skipped, and lines are joined with newlines. The folder from `ExecutableFolder` probably ends with a backslash, because the path is a plain concatenation and the test expects `\tovik-cli.exe`. That is worth confirming. I also need to add the new message text, with its placeholder, to both language tables, and include WinHost.h.

The Wine doctor test should check that a zip copy's output contains the full netsh command for tovik-cli.exe. In the JSON output the quotes appear escaped, and the line should end with `\\tovik-cli.exe\" profile=any enable=yes`, which shows the real path was used.